The logging and error-management facilities (opening, writing and closing the log, and switching error management on) sit under the startup module. Yet they are general-purpose and used well beyond startup. Move them to the core base layer so code can log without depending on startup. Then update the GUI tests that call them.

Right now this screenshot test, like the other app tests, includes core/startup/log.h and calls core::startup::setManageErrors(true) before it sets the refresh intervals and currency symbol through core::startup::Global(). Logging really belongs to the lowest layer, because anything can log. Keeping it in startup forces a dependency on the startup module. So the header moves to core/base/log.h, and the functions live directly in the core namespace: setManageErrors, OpenLog, WriteLog and closeLog. Global() and the settings loading stay in core::startup, so only the log-related names change here.

I'm moving the names cleanly rather than leaving forwarding aliases in startup, so that stale uses fail to compile and get fixed. That means every caller needs updating, including the strategies and processor window tests. I still need to check the remaining production callers. The tests themselves pin the behaviour. The monitor test writes to a log file and reads it back through the UI, which checks that OpenLog and WriteLog still work after the move.